When the SQLite installer runs over an existing Locavia database whose schema is older than the program's, it upgrades both files (locavia.db and solma.db) in place. Nothing of the user's data is kept first. If the upgrade goes wrong or turns out to be unwanted, there is nothing to go back to. Before any such upgrade, the installer should copy the existing database into its backup folder as a "before upgrade" backup. If that copy fails, the upgrade should not happen and the user should get a French message. A restore that was interrupted earlier should also be finished before the files are touched, so the installer never works on a mix of backup and pre-backup files.

Right now `install` resolves both paths and opens `PendingFile` objects for solma.db and locavia.db. For a file that already exists it checks the file with `checkExistingFile` against a marker table (`SOLMA_PARAMETRES` for solma). Then it opens a transaction and runs the scripts over the existing content. Nothing distinguishes an upgrade from a reinstall at the same version, and nothing preserves the previous state. A failure inside the transaction rolls back, but an upgrade that commits and later proves bad cannot be undone.

I want to detect "this is a real Locavia database at an older schema" and back it up before the transaction. The detection runs after `attachSolma`, so one query can count the marker tables in both schemas. `EO_PROCEDURE` is the marker in main and `SOLMA_PARAMETRES` in SOLMA. Only when both are present do I read `PRAGMA user_version` from each and compare the smaller one to `SchemaVersion`.

Taking the minimum matters. If one file was upgraded and the other was not, the pair is still behind and deserves a backup. Files that are empty or lack the markers have nothing worth keeping, so I return false. I also require both files to be non-fresh. A replaced or newly created file has no previous content, and a backup of half a database would be misleading. I expose `schemaVersion()` on the class so other code, probably the admin tool or the backup listing, can compare against the same constant without duplicating it.

The backup itself goes through `SqliteBackup::create` with `BackupKind::BeforeUpgrade`. The folder comes from `BackupFolder::forDatabase` using the target directory and `resourcesDir`, and I reuse the installer's `busyTimeout` so it waits for locks the same way the rest of the install does.

I wrap the call and turn any `EOException` into `fail` with a French message that says the base is not updated because the backup failed, followed by the underlying message. Failing before the transaction leaves both files as they were, which matches the installer's promise that it can simply be run again.

Separately, I call `SqliteRestore::finishInterrupted` on the target directory right after computing the paths and before the `PendingFile` objects exist. A restore that was cut off must complete first; otherwise the installer could check and upgrade one file from the backup paired with the other from before. The data bus does the same check when it opens a sqlite URL.

The header comment needs a line describing the "avant mise à jour" backup.

Tests should pin down four things:
- An existing database with `user_version` below `SchemaVersion` in either file produces exactly one before-upgrade backup in the backup folder, and the upgrade then runs.
- A database already at the current version, a `replace` install, and a fresh directory produce no backup.
- A backup that cannot be written, for example because its folder is unwritable, makes `install` throw the "n'est pas mise à jour" message, and both files keep their old `user_version`.
- Leftover state from an interrupted restore is finished before installation.